The end-to-end tests close the tandor program in several slightly different ways. This PipeWire test closes it by window title rather than by the window belonging to the process under test. All tests should close the program and answer its save question the same way, aimed only at the process being tested.

Right now this test runs wmctrl -c with the title 'Quillfen tandor'. That picks a window by name, not by the process the test started. It then polls for up to 20 seconds, answering an "Exit Quillfen tandor" question (filtered by tandor.pid()) with Return. Another test class has nearly the same loop but closes by window id. The ProgramEndToEnd tests instead wait for the question by title alone and answer the first match, which may belong to some other process. I want one shared helper: find this process's main window, close it by id, then keep answering its question until it exits or time runs out, and return whether a question was answered.

Here I keep the 20-second bound and ignore the return value, as the test did before. The exit is still judged by waitForExit and the status check. If no main window is found, nothing is closed and the loop simply waits out the bound, so waitForExit reports the failure. The helper needs a declaration where all three test files can reach it, which I still need to check. Tests that demanded a save question should assert on the helper's result.